Each step tick of a running job opens, writes and closes the receive log once for every port that answers, and adds to the on-screen records one line at a time. With many ports in use, a single step does dozens of small file operations, which slows the step. We want each step's records to reach the receive log in a single open, a single write and a single close. The file's bytes must be exactly what separate per-record appends would give, and the screen must show the same records as before.

Today OnStepTick goes through model.slots and calls ReceiveStep for each one. ReceiveStep skips a slot that is unavailable or has an empty current_line. Otherwise it reads the port, escapes the answer, builds the record with MakeRecord, calls AppendJobLog with that one record, appends it to Me1, and runs the checks. The log writer is therefore called once per answering slot, and each call probably opens and closes the file. That cost is what makes a busy step slow, because the number of file round trips grows with the number of ports.

My plan is to split ReceiveStep. An inner AddRecord does the read, the record building and the check for one slot, and appends the record to a shared string, putting a CR LF before it when the string already holds a record. A new ReceiveAllPorts runs AddRecord over every slot and then hands the joined text to AppendJobLog once and to the records box once. ReceiveStep stays as the single-slot version built from the same pieces, and OnStepTick calls ReceiveAllPorts. I am not caching an open log handle across steps. That would keep a file open for the whole job and change when data reaches the disk. Batching inside one step keeps each step self-contained.

There are edge cases to handle. When no slot produces a record, nothing may be written at all, so an empty string must skip both the log and the screen. A skipped slot, for example one held by another program, adds nothing and must not leave a stray separator. A slot with no answer still gets a record with an empty answer field. The checks must still run per slot with the same step and pass numbers. For the file bytes to match separate appends, the log writer probably ends every call with its own line break, so joining with CR LF between records and none after the last should give the same result. I need to confirm that in the log code. Me1 has to end up with one line per record, so whatever adds the joined text to the screen must split it. Since Me1 now changes in bulk, the model also gets counters for records added and cleared.

What else changes: the receive step header needs the new declaration, and OnPollTick should clear the records through the same records-box path.

The test attaches slots 1, 2, 5 and 9 and marks 9 as held by another program. Slot 1 answers OK, slot 2 stays silent, and slot 5 sends 4000 bytes that escape into a record longer than a page, so a writer that splits into chunks would show up. I watch the working folder with inotify during ReceiveAllPorts and expect exactly one open, one modify and one close-write on the receive log. I then check Me1 against the three expected records. Finally I compare the step's log file with one rebuilt by appending the same records one by one.